Every program built with this library carries libstdc++'s emergency pool for thrown exceptions. At start-up it sets aside 73 KB for the case where malloc fails, with a lock of its own. Its setup, together with the thread support that lock brings in, adds about 3 KB. These small programs rarely throw and don't need a pool that size.

The memory for thrown exceptions should come from our own code, as the library's throw helpers in this file already do. Exceptions, including rethrown `std::exception_ptr`s, must behave as before. Throwing `std::bad_alloc` must still work when allocation fails.

This file already takes over libstdc++'s `std::__throw_*` helpers so that library errors throw our `LibraryFailure`. The memory for a thrown object still comes from libstdc++'s `__cxa_allocate_exception`. That code brings in the emergency pool, 73 KB reserved at start-up, plus a lock and the thread support behind it. It is the pool and its startup cost that I want gone.

My plan is to define the four ABI entry points in this file: `__cxa_allocate_exception`, `__cxa_free_exception`, `__cxa_allocate_dependent_exception` and `__cxa_free_dependent_exception`. The library's versions should then no longer be linked in. I still need to check that nothing else pulls in the object that holds the pool.

The runtime expects its `__cxa_refcounted_exception` header directly before the thrown object, and that header is 160 bytes in GCC 12's libstdc++. I will reserve a fixed 256 bytes in front of each object. That leaves room to spare, and because 256 is a multiple of 16 the object keeps calloc's alignment. A dependent exception, at 144 bytes, takes a bare block of the same 256 bytes. I use calloc because the runtime expects the header to start zeroed.

I considered keeping a smaller pool, but that would bring back the very setup I am removing. Instead, one static block of record plus 64 bytes is held back for the case where calloc fails. It is meant for `std::bad_alloc`, which is what such a program throws at that point. An atomic flag guards the block. If the request is larger than the block, or the block is already taken, the program terminates, which is what libstdc++ does when its pool is spent. A dependent exception of 256 bytes fits in the reserve too. The free path checks whether the pointer is the reserve block; if so it clears the flag, otherwise it frees the pointer.

Tests should throw and catch `LibraryFailure` and standard exceptions, and check that a thrown object is 16-byte aligned. They should also rethrow through `std::exception_ptr` so the dependent path runs, and make calloc fail so that `std::bad_alloc` still propagates from the reserve. Finally, the link map should be checked to confirm the pool's code is no longer linked in.